The installer only takes a disc folder. When `--disc` names a disc image file, or a user picks one, it cannot be installed from. I want setup to accept a disc image in both the interactive and the unattended mode and read it in place. A damaged image, or a file that is not an image, should give a clear refusal.

Today, in interactive mode, `main` takes the disc either from `--disc` or from `DiscOfChosenFile` after the file dialog. It then passes `JoinPath(disc, "")` straight to `setup::TForm1`. `RunUnattended` likewise only appends a separator to the disc. So an image path is treated as if it were a folder, and the installation cannot find its descriptor there. The common code already has `DiscRootPath`: it mounts an image file and returns its root, and it returns a folder unchanged. That means I should route the disc through it rather than add image handling inside the installer.

`DiscRootPath` throws `EStreamError` for a damaged image or a file that is not an image, so both paths need to catch it. In the GUI I show a critical message box titled "Электронные книги" with the error text and return 2. In unattended mode I append the message to `out` and return `UnattendedRefused`, and I update the usage line to mention ОБРАЗ_ДИСКА. An empty disc in unattended mode stays untouched. A test should cover three things: unattended setup with an image file installs, a non-image file is refused with its message, and a plain folder still works as before.